The check for whether a byte continues a UTF-8 character is written out separately in the compiler's word reader, the project loader, the encoding checker and the command-line location code. The copies could drift apart. The project should have one shared definition so that character counting agrees everywhere.

In the compiler, WordReader::Next counts characters by advancing position_ when at_ has reached size or the byte at at_ is not a continuation byte. That test comes from a file-local IsContinuationByte, which masks the byte with 0xC0 and compares the result to 0x80. The same mask appears in the loader (under the same name), in text_encoding (as IsContinuation on an unsigned char), and inline in the CLI's FileLocation. I am moving it into a shared core text header as IsUtf8ContinuationByte, which takes a char. I prefer that to keeping the local copies, because these places all have to agree on what one character is when they report line and column positions.

In the compiler I include text.h, drop the local helper, and call the shared one. The behaviour stays the same, including the guard that at_ is below size. The other files need the same swap, and text_encoding has to cast its unsigned char to char at the call. A test should check that a multi-byte character still counts as one position in the compiler's token positions and in the CLI's reported location.